When the data store repairs a damaged data file on startup, drops damaged bytes it cannot keep, or keeps failing to compact, the user is never told. A repair can bring back an older version of a record, so the user may notice data quietly reverting and have no idea why. The app should tell the user about each such event in a dialog they have to confirm, not in a message that disappears by itself. This covers what the store finds while opening at startup and anything it finds later while the app runs.

Right now `start` awaits `quorvane::appMain` with a callback that hands the root view to `window.setRootView`. If startup throws, it prints to stderr and calls `QCoreApplication::exit(1)`, but the coroutine does not return there. Nothing anywhere listens to the store for problems it meets with its files, so repairs and lost bytes go unseen. The store probably already records these events through its nestra layer. I want something that gathers them from the start and shows them once the UI can host a dialog.

I'll create a `nestra_ui::StoreNotices` in `main` over `context->store().nestra()` before the timer runs `start`. That way notices raised while the first box opens are queued and not lost, and its log callback sends each line to `quorvane::log::line`. I'll pass it into `start` by reference. Both objects live on `main`'s stack past `app.exec()`, so the reference stays valid for as long as the coroutine and the connection need it. The dialogs need a parent, so I'll capture the root view in the `appMain` callback as a `QPointer<QuorvaneApp>`. If the root is destroyed, the pointer becomes null rather than dangling, and the helper checks the root, its navigator and the top screen before calling `ui::showMessage`. The user has to dismiss that dialog. A transient toast would not do, because a reverted record needs explaining. The helper catches exceptions and logs them, so one failed dialog doesn't break the rest.

After startup, I first connect `noticeRaised` so later notices are handled, then drain what is already pending with `co_await`, so the startup notices come up one after another. Later notices can't be awaited from a Qt slot, so the slot fires the tasks off, and it takes all pending text rather than just the signal's argument. That means a notice raised while the startup drain is suspended in a dialog is handled by the slot and not shown twice, as long as `takePending` empties the queue. If startup fails, I now `co_return` right after exit. Otherwise it would go on to wire notices with no root view.

Tests should cover these cases. A notice raised before `start` runs shows up once the root view exists. A notice raised later brings up a dialog. Each notice is shown exactly once, even when it arrives during the startup drain. A failed startup shows no notice dialogs.